The HTTP transport cannot be swapped or configured per use. Every URLConnection goes straight into the per-thread curl engine. Settings such as NB_CONNECT_TO and NB_CA_FILE are read from the process environment on each request. Because of this, tests have to mutate global environment variables to point real host names at local servers, and they cannot substitute an in-memory transport. I want connections and network operations to be able to run over a chosen transport, with null meaning the standard one. Tests should be able to configure host redirection without touching the environment.

Today the engine is coupled to URLConnection. Its add method takes an opaque easy handle plus a shared_ptr to the connection. It keys transfers_ by that void* easy handle, and it is a friend of URLConnection so that it can call back into didComplete and the header, body and progress hooks. URLConnection owns a private Transfer struct holding curl state. So there is no seam: the only way to change how requests travel is to change process-wide environment variables, which is exactly what ScopedConnectTo and the connect-to test do with setenv and unsetenv.

I'm introducing an internal transport interface. The curl-backed implementation is reached through Transport::curl and Transport::standard, and URLConnection talks to it through a TransferReceiver instead of the engine knowing about connections. The engine then only needs to know its own transfer type. add takes a CurlTransfer* and a shared_ptr<TransferReceiver>, and remove takes the CurlTransfer*. A small Running record pairs the two, and the map stays keyed by easy handle, since that is what libcurl hands back in callbacks. The deferred add and removal queues, which exist because libcurl must not be re-entered from its own callbacks, change to carry Running records and CurlTransfer pointers. The alternative, which keeps URLConnection as the engine's friend and adds a virtual hook beside it, would leave curl details inside the public connection class and block a memory transport.

Edge cases carry over. remove must still be safe from inside the transfer's own callbacks, so deferredRemovals_ keeps that role. At thread exit, unfinished transfers are now reported through transferWasDropped rather than vanishing silently, and the header comment should say so. Settings become something the transport holds: the URLConnection docs should say NB_CA_FILE and NB_CONNECT_TO are read once per process rather than per request.

Elsewhere, URLConnection gains an overload of connectionWithRequest taking a transport, and NBNetworkOperation gets setTransport, which it passes through. Tests should pin down that a curl transport built with explicit connect-to settings reaches a local server under a real host name with no environment change. They should also check that splitConnectTo trims entries and drops empty ones, and that temporarily replacing the standard transport and restoring it works for client-level tests.